Several source lines run past the project's column limit, including the musical context block setup in the concurrency test. Rewrap those overlong lines so the code fits the line-length rule and a formatting check passes cleanly. Behaviour must not change.

In the concurrency test, the lambda passed to setMusicalContextBlock is written inline after the opening parenthesis. That puts its long parameter list past the line limit. The same thing happens in the tempo setup of the render helper and in the presets test. It also shows up in a few one-line loops, one throw, a setter, a process forwarder and the processGroup declaration. All of them overflow, probably against the project's clang-format column limit.

For the test, I move the lambda onto its own line after the call's opening parenthesis. The whole capture-and-parameter list then fits on one line, and the body indents one level under it. That is what the formatter produces for this shape. I keep the capture of cycle, the tempo computation, the comment about host tempo every third cycle and the return expression exactly as they are, because this is whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report no further differences.